When the enemy's details are shown, long monster descriptions run past the edges of their background panel and spill across the screen. They should wrap so the whole text stays inside the panel, centred on it, and still be readable.

Right now the scene table creates char_desc as a hidden TGLHUDText in font 2 with no alignment set. ShowCharacterScreen places it at mondescbg's horizontal position, 10 below the panel's top edge, and sets the raw MonsterDescription text with no wrapping. So long lines go past the panel. The card drawing code has the same problem, and it should get the same word-wrapping helper, measuring with the canvas instead of the HUD bitmap font. For the HUD text I wrap with char_desc's BitmapFont, which may be null, to the panel width minus 20.

Since the text is positioned at the panel's centre X, wrapping alone is not enough. A left-aligned block would begin at the centre and still overflow on the right. So in the row's Setup hook I set char_desc to taCenter alignment, which keeps each wrapped line centred on the panel. A test should hide char_desc and check that the description changes pixels inside mondescbg's area and none outside it.